The sources are formatted inconsistently. Some short members are wrapped over several lines, long calls break at different widths, and include lists are out of order. I want one uniform style applied across the code, so that reading is easier and later diffs carry no formatting noise.

In the WorkbenchView test helper, label() takes four lines with a separate body block. Its neighbours field(), option() and heading() are the same kind of one-line accessor, each wrapping control<...>() with a name. Nothing about label() needs the extra lines. It reads like leftover hand formatting, which the formatter at the project's column limit would collapse onto one line. I am reformatting rather than rewriting, so the signature, the const qualifier and the QString::fromLatin1 conversion all stay exactly as they are.

The same pass touches other files. It re-sorts includes and rewraps long calls and declarations there too. I apply the formatter everywhere instead of fixing this file alone, so that the style stays consistent. Behaviour does not change. The point to pin down is that the project still builds and the existing window tests pass unchanged. A formatting check would probably keep drift from coming back.